When SelectNext is called with no control, focus moves to the control after the container itself, not after the control the user is on. So a "move to next field" action (for example Enter-to-advance) skips around or restarts instead of following the tab order from the focused control. It should advance from the currently focused control.

Right now `TWinControl::SelectNext` uses `from->Widget()` when a control is passed and otherwise uses the container's own `Widget()`. It then walks `nextInFocusChain()` until it finds a widget that takes tab focus, is enabled, is visible, is in the same window and has no focus proxy. With a null `from`, the walk always begins at the container. That does not match what the user sees, because they expect "next" to mean after whatever currently has keyboard focus.

The fix is to start from `QApplication::focusWidget()` when `from` is null. That can also be null, for example when the application has no focus at all, so I fall back to `Widget()` so `start` is never null before it is dereferenced. The same-window check still compares against `start->window()`, so if the focused widget is in another window the search stays within that window. A test should focus a middle control, call `SelectNext(nullptr)` and check that focus lands on the following one. A second test should clear focus and confirm the call does not crash.